The face-shading helper for ellipsoids takes the ellipsoid itself as a parameter but never reads it. The only trace of it in the body is a cast to void that silences the unused-parameter warning. This misleads readers into thinking the face depends on the ellipsoid's shape or material. The signature should say what the colour actually depends on, and the rendered output should stay the same.

Right now faceColour receives a const Ellipsoid reference, the surface normal and the skin colour. The eyes, brows and mouth are decided only from the normal's direction and components against fixed thresholds, and the skin colour comes back when nothing matches. The ellipsoid is touched only by the `(void)e;` line, which exists to keep the compiler quiet. Keeping a dead parameter and suppressing the warning is worse than dropping it. It suggests that features might scale with the radii, and it makes anyone reading the code check whether that happens.

I'll remove the parameter and the void cast, and update the call site in hitEllipsoid so it passes just the normalised unit vector and the base texture colour. The function sits in an anonymous namespace, so its callers are probably all in this file, though I'll grep to make sure. Behaviour should be unchanged. A regression test that renders a face ellipsoid and compares it against the earlier image, or checks a pixel at an eye normal that should come out dark, would confirm the output stayed the same.